When a document is processed repeatedly in one process (the -n repeat loop), every run after the first is noticeably slower than it should be. On a 1 MB document about a third of each run goes to page faults. Repeated runs should reuse memory the earlier run already touched, without raising the process's peak memory.

Right now main calls startUp and parseCommandLine with glibc's allocator on its defaults. Each run builds trees and node lists, and frees them when it ends. glibc serves the large blocks with mmap and gives them back at once on free, and it also trims the heap top. So the next iteration of a -n loop gets fresh pages and faults them in one by one. That cost shows up as a big share of each run on a 1 MB input. Peak size is already set by a single run, so if freed memory stays in the process the peak should not change.

I'd rather not add pooling or arena reuse in the tree code. The simpler fix is to tune the allocator at startup. I raise M_MMAP_THRESHOLD to 32 MB so large blocks come from the heap. I raise M_TRIM_THRESHOLD to 256 MB so freed memory is kept. Both calls go under __GLIBC__ together with the malloc.h include, so other libcs are untouched. They must run before startUp allocates anything. Worth checking: a -n loop should get faster per iteration while peak RSS stays flat.